When a timer tick runs into an error, its message box holds up the tick. Afterwards, the seconds the box stood open arrive as a burst of late ticks, and each late tick can show its own error box. After a tick has shown a box, the monitor should resume from the current second instead of replaying the missed ones. That stops a single failure from cascading into a pile of dialogs.

Today Timer1_Timer guards against re-entry with inTick_ and calls tick(), which builds a GuardedRoutine on dialogs_. Nothing records whether a box was shown. Once the box closes, the timer keeps its schedule, so the queued seconds come in back to back, each one running a full tick. I want the tick to notice that it put up a box, then restart the timer so its schedule starts again from now. Clearing the queued seconds some other way would need the timer's internals. Wrapping the dialogs in a small counting decorator that forwards messageBox, inputBox and openFile is less intrusive. tick() then takes the Dialogs& it should use. The restart happens only after a normal return, only if at least one box was counted, and only if timer_.isEnabled(). A tick that switched the timer off must stay off. The exception path rethrows and skips the restart.

The tests need updating. In the failing-close-entry test, the log now ends with "timer off 08:00:03" and "timer on 08:00:03" after "timer on 08:00:03". The test of a tick-error box left open should check that the last two timer changes are "timer off" and "timer on", and that the next step still shows a second box. The overflow test's exact log length no longer holds once restart entries are logged. It should count runs(rig.log) == 32767 instead.